When a development runs with "Salva Automaticamente le Colonne" turned on, the development dialog never says where the columns are being written. The user has to remember or look up the destination file, and cannot tell from the progress window whether the save goes to the intended place. The dialog should show the destination path while it runs, but only when automatic saving is on.

TFormSviluppo builds its layout once in the constructor: the status label, the columns group and the reduction group, with the buttons below them. Avvia() then adapts the dialog to the current Elaborazione settings, for example by setting the reduction group's title and showing it only when UsaAutoriduzione is on. Nothing in the dialog mentions e.FileDestinatario. I'll add a word-wrapped, mouse-selectable label between the groups and the buttons so the user can copy the path. The constructor only creates and places it; Avvia() sets its text and shows it only when e.SalvaAutomaticamente is set. That follows the same per-run pattern as groupBoxR_, so the label stays correct when the dialog is reused with different settings.

The path is a std::string. I'll convert it with QFile::decodeName rather than fromStdString so local 8-bit filenames come out right, and pass it through QDir::toNativeSeparators so it reads naturally on Windows. An empty FileDestinatario with auto-save on would show only the prefix, and that probably needs a look. The header needs the member and a LabelDestinazione() accessor, so a test can check the text and the visibility in both states.